Several fields on conversion tasks and their options are yes/no facts, but they are stored as 32-bit integers. These are overwrite, subtitle picking, has-audio, has-video, finished and checked. Callers compare them against 1 or 0, or convert with "? 1 : 0". That invites mistakes, such as a finished check that tests "== 1" while others test for nonzero. The fields should read and behave as true/false flags, so every caller treats them the same way and the intent is obvious.

In TaskOptions, overwrite and pickSubtitle are int32_t fields defaulting to 0. In CTask, hasAudio, hasVideo, overwrite, finished and checked are int32_t as well. The comments describe some of them as flags, for example "nonzero: the output may replace an existing file". Their users are inconsistent. GetOutputSizeText tests finished != 1. ApplyProfile assigns 0 and 1 to hasVideo and hasAudio. The aspect dialog writes hasVideo != 0, the clip range dialog writes hasVideo == 0, and AddDvdTask writes checked ? 1 : 0. Any value other than 0 or 1 would be read differently from place to place. Switching these to bool with false defaults removes that possibility and lets each caller simply test the field.

Fields that hold real numbers or modes stay int32_t: mode, scaleMode, audioStreamCount, probeResult and resultCode. I do the same in the run code. PrepareRunTasks takes bool overwrite, and its comment speaks of checked and unchecked instead of convert flag 1 and 0. ConvertResult::success and TransferChoice::h264 become bool. TransferChoice::kind gets a proper enum instead of numbered comments. Probably other places still compare these fields against integers or write them into binary records, so I need to search every use of checked, finished and overwrite. A test should pin down that GetOutputSizeText returns "Unknown" unless the task finished with resultCode 0. It should also check that ApplyProfile sets hasVideo and hasAudio true only when a chosen stream of that type exists.